The rule for spotting the built-in administrator, an exact match on "admin" that "Admin" does not satisfy, is copied into the rights check and the login code. Each copy has its own private constant. Both places should share one definition so the test cannot drift apart between them.

Right now rightAllowed compares ctx.OperatorName against its own file-local kAdmin, which is "admin". Any match returns true before the per-group rights string is read. The login code has its own identical kAdmin. showsAdminHint uses it, and so does the branch in login that fills OperatorRights with a string of '1's of length kAdminRightsLength. Nothing ties the two copies together, so a change to one, such as making it case-insensitive, would silently disagree with the other. I'll move the test into a shared Operators::isAdmin in an operators header and include it from both files. A shared predicate is better than a shared constant because it holds the "exact comparison" rule in one place. I'll move the comment about "Admin" being an ordinary operator to the call site.

Behaviour should stay the same. A test should pin that "admin" passes rightAllowed for any group and position. It should also pin that "Admin" and "ADMIN" go through normal rights checking. In login, the hint should appear only for an exact "admin" with an empty stored password. Other uses of the literal "admin" in the project still need a look.